While excitations are being generated, the "Processing : N%" progress in the first status-bar pane can be clipped. That pane is not re-laid out while the generation runs. The pane should be wide enough from the start to show the whole text, up to "Processing : 100%", so users can read the progress.

GenerateExcitations calls ShowStatus with a literal "Processing : %d%%" for each signal, and it sets the UI busy for the whole search. The existing test shows that each step is painted, but the layout apparently does not follow the text changes during that time. So pane 0 keeps whatever width BuildStatusBar gave it, which is widths[0] if that is nonzero, and a longer percentage gets cut off. Resizing the pane on every update would not help, because the layout cannot act then. Instead I reserve the width up front. I put the format and its widest rendering, "Processing : 100%", in the header next to GenerateExcitations, so the generator and the status bar share one definition.

In BuildStatusBar, the pane's minimum width is set to the larger of widths[0] and the measured advance of that widest string. The measurement adds frame width and margin on both sides, plus a small slack for padding. Taking the maximum keeps any configured width that is already larger. The test should check that the pane's contentsRect width is at least the font-metric advance of "Processing : 100%".